The string store spends too much work on every string it finishes. Each commit updates a running string number and a count of room left, on top of moving the write position. `add` also repeats the room-and-commit logic by hand instead of sharing it. Strings are committed constantly while parsing, so this bookkeeping should shrink to the minimum. Every string must keep the same number and contents it gets today.

Today the store keeps three pieces of state for the current block: `m_next`, `m_nextRef` and `m_left`. `commit` writes the zero and then advances all three, and `room` checks the request against `m_left`. `add` does the same steps by hand: it checks the room, copies the text, terminates it, and bumps the reference and the remaining count. A string's number is really just its address minus the block's entry in `m_bias`, which `mapBlock` sets up. So I can store that bias once per block in `m_blockBias` and store where the block ends in `m_limit`. Then `commit` only derives the number from `m_next` and moves `m_next` past the zero. `room` compares against `m_limit - m_next`, and `grow` hands back `m_limit`. `newBlock` sets both fields. `add` becomes `room` plus a copy plus `commit`, so there is only one path. The subtraction is unsigned and wraps the same way `m_bias` already expects.

For edge cases: at the start `m_next` and `m_limit` are both null, so the room is zero and the first request opens a block. An empty string still takes one byte. Tests should pin down three things. Numbers handed out across several blocks must resolve back to the right text. A string grown through `grow` must still come out correct. Empty strings must keep working.